Imported projections lose or garble any number written with thousands separators. "4,166.67 m3/h" or "Na 1,190.00" comes in wrong or not at all, and numbers written with a decimal comma ("pH 7,60") are not understood. Common flow unit spellings also fail: "m3/hr", m³ written with the superscript three in Windows-1252 or UTF-8, and MGD. Imports should read these numbers the way the document itself writes them. When a value such as "4,166" could mean either thousands or decimals and the rest of the document does not settle it, the value should be left untouched and named in a note. Silently guessing is not acceptable.

Today ReadCutNumber takes only the cut. It skips blanks, tabs and line feeds, accepts a sign or a leading point, and as soon as it meets a digit it hands the cut to ParseLeadingNumber. That reader probably knows only a decimal point, so a comma ends the number: "4,166.67" would come back as 4, with no hint that anything went wrong. FlowUnitOfWord returns a bare optional int and matches only the full names and the short forms "m3/h", "m3/d", "gpm" and "gpd". "m3/hr", the superscript three and MGD all fall through to the note saying the unit is none of the known ones.

A comma on its own is not enough to decide what it means, and I do not want to guess from a locale. The document is the better witness. A number like "4,166.67" or "1.234,5" holds both separators, and the later one is the decimal sign. A separator that repeats ("2,000,000") must be grouping thousands. A single separator that is not followed by exactly three digits, or that has a leading 0 or more than three digits before it ("1,5", "0,125", "1234,567"), must be the decimal sign. Only a single separator before three digits stays open. So I will add DecimalSignOf, which gathers what the text's numbers show and returns Unknown when they show nothing or disagree. ReadCutNumber then takes that sign, and returns a CutNumber carrying the value, the unclear text, and whether that text has two readings or is simply no number as written. Numbers tied to letters, versions, dates and a sentence-ending "2026." must not count as evidence, or "SO4", "v6.1" and "14.12.2026" would decide the sign.

There are edge cases the reader must keep. "12  3" still reads 123, because blanks between digits are skipped only until a separator has been seen. After that, a blank ends the number, so "600.00   2380.00" gives 600. "0." reads 0, and "1.5E+03" reads 1500. A cut that starts with no number (":  ", " . ", "- x1", "ate: 100") is still no value and carries no note. "1,23,4" and "1.234.5" are no number at all. "1,5" in a point document, or "1,234.5" in a comma document, goes against the sign and is not read.

Around it, the Collector gets a sign and a number helper. An unclear cut adds a note saying either that the text "separates thousands or decimals, and the other numbers of the import do not show which" or that it "is no number written with one decimal sign", ending "; it has been left as it was.", and the value goes to notFound. FlowUnitOfWord returns a unit together with a factor. TakeFlowUnit multiplies the flow by that factor, so MGD lands as USGPD times 1e6, and the unit note lists MGD. WordAfterNumber has to step over separators too, or the word after "4,166.67" would be ",166.67".

The tests should pin down each reading of ReadCutNumber against Point, Comma and Unknown, including the unclear text, and DecimalSignOf on agreeing, disagreeing and noise-only texts. For the unit words they should check the superscript forms, MGD with its factor of 1e6 and all others with a factor of 1, and WordAfterNumber over a thousands number. In the HTML fixture, which uses decimal points, thousands flows should read in every unit, "4,166" should read as 4166, a page that also carries "Ratio 1,5" should leave the flow not found with exactly one note, and concentrations with thousands should read too. In pasted text, the same ambiguous case should go through both the Dow and the own parser and leave an existing flow of 6000 unchanged after ApplyImport.